When I read a UTF-8 document, I can't search for characters that the PC character set (code page 437) doesn't have, such as Japanese letters or the euro sign. Typed searches only cover characters with a code page 437 byte. The search should accept any typed character when the document is UTF-8. In a code page 437 document, a search containing such characters should report "String not found."

Right now Utf8SearchPattern takes the typed text as code page 437 bytes, converts it with Cp437ToUtf8 and case-folds the result. Anything the keyboard cannot express as a code page 437 byte never enters the search text. The key decoding probably now passes such characters through as Key::Typed with their code point, while characters that code page 437 has still arrive as bytes. So the search prompt has to keep a UTF-8 form of what was typed alongside the byte form. It also has to record whether anything beyond code page 437 was typed. The reader state gets a TypedSearch for that, and the generator gets one too. Utf8SearchPattern then just folds UTF-8 input. I'm not substituting a placeholder byte in code page 437 documents, because that could produce false matches. Those documents instead treat the whole search as unmatchable, the way SearchForward does in the generator.

The reader test pins down both cases. In the first, a UTF-8 line "last 日本" is found when the two typed keys are searched for, and the cursor lands at column 6. In the second, a code page 437 document is searched for a blank plus 日. The line "a b" contains a blank, but the search must still show "String not found.", which proves the whole pattern is rejected and not silently stripped to the blank.